The standalone 32-byte (AVX2) line-mark scan duplicates the SSE2 one and only adds upkeep. Line marks should stay fast within the fused word-and-marks pass, and the block-scan header should honestly say which scans have a wide version.

Today the AVX2 section has its own line-mark machinery: markCandidates32, marksWideFrom (64 bytes per step, from any offset) and lineMarksWide. FusedScan hands the rest of a block to marksWideFrom after its word search. The SSE2 lineMarksVector does the same work 32 bytes per step, using two 16-byte candidate masks, but it can only start at 0. My plan is to move its loop into a helper that starts at a given offset and returns false once the end mark is found, with the same contract as marksWideFrom. FusedScan then calls that helper, and the three wide mark functions go away. lineMarksVector keeps its behaviour: it notes the start at 0 first, then scans. Resuming at i is still correct because no needle holds an LF, so no line start before i is missed.

The header comment must change too. Line marks no longer have their own wide version. Only the word finder and scanBlock do. Tests that compared against lineMarksWide probably need to drop it. They should pin the fused pass's marks to the plain ones, including the end mark, atFileEnd, and blocks whose tail starts mid-block or is shorter than 32 bytes.